The Windows-1252 codec keeps the characters for bytes 0x80 to 0x9F in a table only it can see. The file decoding fast path and the benchmark's baseline each rebuild that table at first use by pushing 32 bytes through the codec's decode function and copying out the result. That is three copies of one fact, plus hidden static setup and a round trip through the codec. I want one compile-time table of these 32 characters, owned by the codec and read directly by anything that needs it.

Today the codec's source file holds a private constexpr array, kHigh, in an anonymous namespace. It maps bytes 0x80 to 0x9F to their characters, and the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the C1 control of the same number so every byte survives a read and a write. byteOf, exactByte and decode all index it. Because no one else can reach it, the file reader's fixHighBytes and the benchmark's baselineLine each have a highCharacters() helper. The helper fills a function-local static std::array by decoding 32 bytes through Platform::Cp1252::decode. It works, but it duplicates the knowledge and adds a thread-safe static init on the first call.

I will move the table out of the anonymous namespace into the Platform::Cp1252 interface as kHighCharacters, keeping the same 32 values and the same comment about the undefined bytes. The codec's three uses just switch to the new name. I prefer this to keeping a shared lazy helper: the data is constant, so a constexpr array needs no runtime setup and cannot drift from what decode does, because decode reads the same array. The header probably needs an inline constexpr definition so that every translation unit sees one object with a known size.

Both highCharacters() helpers then go away. fixHighBytes takes the pointer directly, and baselineLine changes from a std::array reference to a const char16_t pointer. I still need to check that neither uses .size() or any other array member, and that every index stays below 32. A test should decode each of the 32 high bytes and compare the result with the table entry, and should round-trip all 256 byte values through decode and encode, including the five C1 bytes. It should also confirm that fixHighBytes gives the same output as decode on both its SSE2 and scalar paths.